TResult has grown into one flat class with dozens of public fields. What the engine sent, what the link says about the page, the ranking figures, cluster placement, filter marks and the split words all sit side by side. It is hard to see which code owns or fills which field, and easy to touch the wrong one. The fields should be grouped by purpose so that each group's role is obvious. The saved-results tests must keep checking the same behaviour through the new layout: XML round-trips, escaping, and the lenient reading of hand-edited files.

Right now TResult declares every piece of per-result state as a direct member. MetaRank, PathFactor, Title, Link, URI, IsHomePage, Visible, FilterMark, the cluster indexes, TitleWords and the occurrence vectors all sit in one long list, with only a comment here and there. Anyone reading GetTotalRank, WriteXml or TResultPage::MakeResult has to keep in their head which fields come from the engine and which are derived. The test fixture for the saved-results XML sets and reads these fields directly: home.IsHomePage, result->Link, first.Task and so on.

I'm splitting the members into small aggregates with clear roles. Source holds what the engine sent: Engine, EngineRank, Title, Link, SearchKeywords, ProfileMark and the borrowed Task pointer. Facts holds what the link tells: URI, IsHomePage, IsNested, DomainExt, FileExt. Rank holds the scoring figures. There are also separate groups for cluster placement, filter marks and the split words. The default values carry over unchanged: Engine -1, MetaRank 101, WordListScore -1, Visible true. The behaviour does not change, only where the fields live. I'm not adding accessor methods or hiding the fields behind getters. Callers would have to change either way, and plain public aggregates keep the struct-like usage the code already has. Description stays private behind SetDescription and Description(), as it is now.

This is a rename, so every reader and writer has to move with it. GetTotalRank now reads Rank.* and Source.ProfileMark. WriteXml and ReadXml go through Source and Facts, and through Rank for MetaRank. MakeResult in the page parser fills Source and Facts. The tests in this file also need updating, and there are probably other users in the clustering, filtering and word-splitting code that still need a look. The compiler will catch every one I miss, because the old names disappear from TResult entirely.

In the test file the change is mechanical. The fixture's Add helper sets Source.Title, Source.Link and Source.Task, plus Facts.DomainExt and Facts.FileExt. The home result gets Facts.IsHomePage, Facts.IsNested, Source.Engine and Source.EngineRank. The assertions after loading read through the same groups.

The edge cases these tests guard must survive the move unchanged. Control bytes become blanks while tab and CR/LF are kept. A link stored without a scheme stays as written in Source.Link, while Facts.URI->Host still parses as "www.example.org". In the hand-edited file any homepage value other than "0" counts as true, a missing or out-of-range TaskId gives a null Source.Task, Engine falls back to 0, and UTF-8 without a declaration still reads. These checks only work if ReadXml writes into the same groups the tests read from. A field filled in one group and read from another would show up here as a default value.

The tests should pin down the same observable facts as before, with no loosening. They cover the full round trip of title, description, link, task pointers, keywords, engine and rank, homepage and nested flags, the Narrow string and the task durations. I'll keep the existing expected strings and numbers exactly as they are. The only thing the tests should show is that the regrouping changed nothing in what gets saved and loaded.